The test desktop's fake windows can only hand a page command its argument as a parsed JSON value or as raw bytes. The real desktop now hands it over as JSON text that has not been read yet. The test double should be able to drive commands the same way, so that tests can check that a report too large for its command is refused without being read. The fake's replies should also capture an answer given as JSON text, keeping its member order, so that tests can check that order.

FakeWindows::invoke_with_bytes builds a PageCommand itself. It fills in the name, label, page URI and origin, sets arguments to the byte vector and dispatches. There is no way to pass in the JSON-text form that PageArguments now has. The ReplySink in the fake only overrides resolve and reject, so a resolve_text answer falls back to the Sink's default. That default parses the text into a json value, and the member order is lost before a test can see it.

I'll move the body of invoke_with_bytes into a general invoke_with_arguments that takes any PageArguments. invoke_with_bytes becomes a thin wrapper around it. I'll also add invoke_with_text, which wraps the string in JsonText. That beats copying the PageCommand setup a third time. On the reply side, ReplySink gets its own resolve_text. It stores the raw text in the Reply under m_mutex, then records a parsed value so that value(), ok() and answer_count() behave as they do for a plain resolve. The parse uses the non-throwing form. Text that is not valid JSON then records a discarded value instead of throwing inside the sink. The lock around m_text is taken and released before record() runs, and record() probably takes the same mutex itself. A new Reply::text() returns the stored text and stays empty for answers that were not given as text. The header needs the new members and declarations.

The test to pin down is a report over the 32 MiB limit that is sent as unread text. It should be refused, and its waiting chart op should fail right away rather than at the page-answer timeout.